A heartbeat check today takes no settings of its own. Any client of the control channel, meaning any member of [control] heartbeat_group, can register, ping, extend, trigger or unregister any heartbeat. That lets one account make the guard act on a healthy machine, or keep vouching for someone else's hung application. Timeouts and extensions are held only to guard-wide limits.

Each heartbeat check should name the accounts its application runs as, using `users` and/or `groups` lists. The old open behaviour should remain available only when written out as `any_client = true`, and `merloxd check` should warn about it. Per-check `max_timeout` and `max_extend` should cap what a registration may ask for.

Right now `ReadKind` answers a heartbeat with an empty `HeartbeatCheck{}` and reads no keys for that type. Meanwhile `Section` offers `String`, `Integer`, `Duration`, `Boolean`, `Has`, `Take` and `Fail`, but nothing that reads a list. The check struct is gaining `users`, `groups`, `anyClient`, `maxTimeout` and `maxExtend`, so the parser has to fill them. I'll move the heartbeat case into its own `ReadHeartbeat`, the way process checks already have their own block.

For the lists I'm adding `Section::Strings`. It returns an empty vector when the key is absent. It fails at the node when the value isn't an array, and at the item when an entry isn't a string or is empty. An empty account name can never match anything, so letting it through would only hide a typo. Each name becomes an `AccountName` with an empty id. Resolving names to uids, gids or SIDs belongs to a separate load step, which the tests call `ResolveAccounts`. That keeps the parser independent of the host's account database, and it means an unknown account is reported at load with its place.

The central rule is that a heartbeat must say who may hold it, exactly one way. If `users` or `groups` is non-empty, `any_client` must not also be true, and I blame the `any_client` node so the message points at it. If neither is given and `any_client` isn't set, the whole section fails. That message has to tell someone upgrading what to write: name the accounts, or set `any_client = true` to get the earlier behaviour. I chose to refuse rather than silently default to any client. A configuration that loads unchanged would keep the open behaviour without anyone having chosen it. This is a deliberate break, so the short-config tests need a `users` line added.

`max_timeout` runs from `kShortestHeartbeatTimeout` to `kLongestHeartbeatTimeout`, defaulting to the struct's value. `max_extend` runs from zero to the same upper bound and defaults to zero, so a heartbeat may not extend unless the configuration allows it. The registry then checks registrations against these per-check values rather than the old global range.

`RiskyChoices` should name every heartbeat with `any_client = true`, giving its place and name. The warning should explain that any member of the heartbeat group can register, trigger or unregister it, and point to `users` and `groups` as the fix. Tests should cover several things:
- a full config keeps the account names as written, with empty ids, and reads both durations;
- a short config gets the defaults of ten minutes and zero;
- a non-list value, a non-string item and an empty item are refused;
- naming no accounts, and setting both accounts and `any_client`, each fail;
- the risky warning appears only for `any_client`.